The pre-start display check only looks at QT_QPA_PLATFORM and the environment. It ignores Qt's -display option and whether the chosen platform plugin is installed, so Qt can still abort with its own English message. A bad QT_SCALE_FACTOR also leaves the window unreadable or oversized. The program should refuse with its own clear, translatable line, and it should ignore scale factors that make no sense.

Today main builds an environment lambda in which a -platform given on the command line outranks QT_QPA_PLATFORM, then asks displayUsable. On failure it prints the single noDisplayMessage. That lambda knows nothing about -display, so a display named on the command line is not the one being probed. It also treats a platform list like "wayland;xcb" as one opaque name. A platform whose plugin is missing passes the check and then Qt aborts on its own. I want the header to declare a displayRefusal that takes the window's own options, platform and display, and returns the refusal line, empty when the window can start. That is better than widening displayUsable's bool, because different causes need different, translatable messages.

In the implementation, each entry of the platform list is probed on its own and only if its plugin exists. Alongside this, QT_SCALE_FACTOR outside minScaleFactor..maxScaleFactor (0.5 to 4) is removed from the process environment before QApplication starts, with a notice line. main has to print both results. The help text should mention -display and the scale range. Tests should pin these cases: -display overriding DISPLAY, a list with one missing plugin, an all-missing list, and the scale bounds.